Two TIFF walkers, the cell walker and the preview walker, each carry their own copy of the code that reads a SubIFDs tag's offset array from disk. The copies have already drifted in wording and could drift in behaviour. I want one shared way of getting those offsets, so both walkers follow the same SubIFD list under the same limits.

Today `TiffWalker::WalkSubIfds` and `PreviewWalker::WalkSubIfds` do the same job. If `e.count` is 1, `e.value` itself is the single offset. If the count is 0 or above `kMaxIfdEntries`, they give up. Otherwise they work out the sector span of the 4-byte-per-entry array starting at `e.value`, read it in one `ReadSectors` call relative to `start_`, and pull each entry with `ByteView::u32` in the file's byte order, stopping at the first failed read. Only the callback differs: `WalkSubIfdAt(offset, depth, cells)` in one, `WalkAt(offset, false, depth + 1)` in the other. I plan to move the offset gathering into a shared `SubIfdOffsets(fd_, start_, e, be_)`. It returns the offsets, and each walker just loops over the result. A callback-taking helper would also work, but returning a plain list keeps the helper free of walker state.

The depth guard against `kMaxSubIfdDepth` stays in each caller. The helper must return an empty list on a zero or oversized count or a failed sector read, and a truncated list when `u32` fails partway, so neither walker changes behaviour. The helper needs a home that both files include, probably a shared scan header, and I still need to confirm which one. Tests should cover count 1 returning `e.value` unchanged, an array that straddles a sector boundary, count 0, a count above the limit, big- and little-endian arrays, and a failed read giving no offsets.